If something goes wrong inside the keyword import while it is reading a file on its background thread, the error is not handled. This covers running out of memory for a piece of a huge file, an error with its own message, or a thrown value that is not a standard exception. The app should not die, and the window should not wait forever. The import should end the way any failed read ends: the window hears that it finished once, nothing is added, and the user sees a sensible message ("Out of memory", the error's own words, or a generic text). Such errors should also be logged the way the add command logs its errors.

The import job reads the chosen file in pieces on its own thread. It reports an error text and its keywords through `finished`. The existing tests cover only failures that arrive as a failed read, such as a missing file or one that opens but cannot be read. Nothing catches an exception raised during the piece loop. An exception leaving a thread's entry point probably ends the whole program. Even if it does not, `finished` would never be emitted and the window would stay in its importing state. A real out-of-memory on a large import is the likely way this shows up.

The job's thread body should catch everything and turn it into the same error path a failed read uses. A `std::bad_alloc` becomes "Out of memory". Any other `std::exception` gives its `what()` text, so a `runtime_error("disk gone")` is told as "disk gone". Anything else becomes the fixed text "Invalid procedure call or argument". The keywords gathered so far are dropped, and `finished` is emitted once. I also want a `threw()` flag. It separates a thrown error from an ordinary unreadable file, because the window should log only the former. In `onImportRead` it writes "frmAutoBid_AddKeywords:  " plus the error before showing the message. An unreadable file remains the user's to hear about and is not logged. Catching at the thread boundary is better than scattering try blocks through the reader, because one place covers the allocation, the reading and the splitting.

Exceptions on demand need a way in. I'm adding a static piece hook for tests, `setPieceHookForTest`, which the job calls after each piece with the piece number. It runs on the job's thread, so the test's counter has to be atomic. The hook is static, so both this test class and the window test's `cleanup` must reset it to empty, or a throwing hook would leak into later tests. `setPieceBytes` lets me use small pieces so that several pieces happen in a file of a thousand lines. A piece size near `std::numeric_limits<qint64>::max()` makes the buffer allocation itself fail, which checks that an allocation failure outside the hook is caught too and told as out of memory.

The data-driven test should pin down several things. The job must finish within the wait. `errorText()` must equal the expected words and `threw()` must be true. `takeTexts()` must be empty. When the hook throws, the piece count must equal the piece it threw after, so reading stops right there. After processing pending events, `finished` must have fired exactly once, not a second time from some fallback path. I'll need `QCoreApplication`, `<atomic>`, `<limits>`, `<new>` and `<stdexcept>` in the test.

On the window side, the unreadable-file test becomes data-driven with an out-of-memory row. It should check the message text, that the log line appears only for the thrown case, that the progress dialog is gone, and that the list and grid still hold only the original keyword.